Verifying a burned disc is slow compared with writing it. The read-back pass asks the drive for a few sectors at a time, always the same small amount, however much the host adapter can carry in one transfer. That means many small reads and a long wait after every burn. Verification should read back in requests as large as the adapter reports it can take, within sensible limits. It must still finish correctly on adapters that overstate their capacity, and on discs shorter than one request.

Today TThWrite::Verify reads back in fixed chunks of VerifyChunkSectors, which is 32 sectors, into run_.WriteBuffer. It checks each sector's SectorChecksum against sums_ and collects mismatching LBAs in bad. The 32 is set only by the size of the write buffer. Nothing about the drive or adapter decides it, so each READ is small and the read-back pays per-command overhead many times over. I want the chunk size to come from the adapter, so I'm adding MaxTransferBytes on the SCSI device. It issues a host adapter inquiry and falls back to 65,536 when the adapter gives no answer.

Verify then divides that by 2048 and clamps it between 32 and 512 sectors (1 MiB). Because the result can exceed the write buffer, it reads into its own std::vector instead of run_.WriteBuffer. The buffer is sized to the smaller of the chunk and the total, with a floor of one sector, so an empty or short run doesn't allocate a full MiB. The count stays a uint16_t, and 512 fits in it. An adapter might claim more than it really carries, so when a read of more than 32 sectors fails I drop the chunk to 32 and retry from the same position. Only a failure at the small size goes to the existing error path. Abort checking per iteration stays as it is.

On the emulator side, large reads copy every block twice. I'm letting the read handler write straight into the caller's buffer, with a placed count. ImageFile::Read should zero only the tail past end-of-file rather than the whole buffer. Tests should cover a large adapter limit being clamped, fallback when a big read fails, and correct bad-sector LBAs across chunk boundaries.